The point list's Speed column shows a negative speed when a point's timestamp is earlier than the point it follows. A negative speed is meaningless. Such a row should show "Unknown", just as it does when there is no previous point.

In PointListCellText::text, the Speed cell is computed as distance divided by timeDelta, where both come from point.distanceFromPoint(previous, …). The result is then passed to the formatter only if it is finite; otherwise NaN is passed. That check catches division by zero and missing data. It does not catch a negative timeDelta, which happens when a point is timed before its predecessor. In that case a finite negative value gets through and is formatted as a speed. Clamping to zero would be misleading, and so would taking the absolute value. Treating any timeDelta that is not greater than zero as having no speed matches the existing "Unknown" path, so I'll guard the division on timeDelta > 0 and use GPSPoint::NaN otherwise. Because the comparison is strict, zero is covered too.

The table-driven test in CellsShowThePointInTheUnitsChosen already has rows with point and previous in forward order and in reversed order for Gradient. I'll add a Speed row with the pair reversed (previous as the row, point as its predecessor) and expect "Unknown". The Gradient rows keep showing the signed value for both orders.